The Python binding helpers sit under a generic "lib/" include path, and several translation units each keep their own copy of small helpers such as raising a ValueError from a string. The binding layer should have one clearly named home, and shared helpers should be defined once so that every module raises errors the same way.

This training file includes boundary, compound, convert and py_error from "lib/". It also defines its own file-local raise_value_error, which sets PyExc_ValueError from a std::string and returns false. Another module repeats that same two-line pattern inline when it converts a Panic into a ValueError. The forest object file has its own private copies of as_cfunction and the raw-storage dealloc logic. Since the helper headers are moving to "binding/", this is a good time to update every include and drop the local copies. A shared raise_value_error is then used everywhere, which I expect to come from binding/py_error.hpp, the header the Panic-handling module now includes.

In this file, the include block moves to "binding/" paths, and the static helper has to go so it does not clash with the shared one. The existing call sites should resolve unchanged, as long as the shared version takes a std::string (or something a std::string converts to) and still returns false. I still need to check that signature. I also need to check that nothing else in the project still includes "lib/". A test should confirm that invalid training input, for example repeated column names, still raises ValueError with the same message text.